The dataset objects in the tests and benchmarks still carry the component names the old data module gave them: "Table1", "TableBdtr", "TableT", "QueryPesquisa", "QueryProt", "QueryBordo1" and so on. These names say nothing about what each table or query holds, and they mix Portuguese abbreviations with numbered leftovers. They should get plain English names that describe their contents, such as "patients", "treatments", "invoices" or "statisticsSum". They should be used the same way in every test and benchmark, so that someone reading a failure or a trace sees right away which dataset is meant.

Every Table and Query here is built with a connection and a name string, and Tables also get a physical table name such as "Klvid", "BDTR" or "Tarefa.DB". The name strings were copied from the old data module: "TableT" for the task table, "QueryPesquisa" for the patient-name lookup, "QueryProt" for prosthesis teeth, "QueryAgMed" for the doctor's agenda, "QueryPassW" for doctor passwords, "QueryFact" for invoices, "QueryBordo" and "QueryBordo1" for the two statistics queries, and "TableBdtr" for treatments. Nothing in the tests depends on these strings as data. They are only labels, and they read poorly, mostly because a trailing "1" is the only thing telling the count query from the sum query.

I want each name to say what the dataset returns. So the task table becomes "tasks", the lookup "patientNames", the prosthesis query "prosthesisTeeth", the agenda query "doctorAppointments", the password query "doctorPasswords", the invoice query "invoices", the pair of statistics queries "statisticsCount" and "statisticsSum", and the BDTR table "treatments". I leave the physical table names alone ("Tarefa.DB", "BDTR", "Klvid"), and also the SQL text, the parameters and the expected values. Only the label changes, so the assertions keep their meaning.

The other option is to leave the old names and add comments beside them. But the name is what turns up wherever a dataset identifies itself, so a comment does not help in that place. Renaming is also cheaper than keeping a mapping table around. The same name has to stay the same everywhere. "TableBdtr" shows up in several test files and in the benchmark's PatientFile, so all of them have to become "treatments" together. Likewise "Table1" becomes "patients" everywhere, and the benchmark's statistics queries get the same two names as this test. If I renamed one copy and not another, I would end up with two names for one dataset, which is the confusion I am trying to remove.

One edge case needs a look. Some tests open two datasets on the same physical table with different names, for example the NF-ordered patient table next to a NOME-ordered view. Those names have to stay distinct after the rename, so the view becomes "patientList" and not a second "patients". I should also check, probably in the engine, that the name is not used as a key that code looks up elsewhere, for example when linking details to a master or in a registry. If it is, every lookup has to follow the rename. As far as I can tell the tests only pass the name into the constructor.

Besides this file, the rest of the test suite and the benchmarks change the same way: the event and editing tests, the navigation tests, the engine-walk and locate benchmarks, the PatientFile struct, and the statistics benchmark. A search for the old strings ("Table1", "Table", "Query" followed by the old suffixes) is the quickest way to be sure none are left.

No new test is needed, since behaviour does not change. The existing tests are the check: they should all pass unchanged with the new names, which shows that nothing depends on the old strings. If something breaks, that would point to a hidden dependency on a dataset name, and that is worth knowing.